Several public types, functions and limits that belong to the api layer, such as the vault health report, its item findings, the UTF-8 length helper and the password and passphrase length limits, are also reachable by bare name in the surrounding kestramo namespace. A reader cannot tell which layer owns a name, and the limits exist in two places that have to be kept equal. The public names should live only in the api namespace, and every caller should name them there, with no change in behaviour.

Today, code in the kestramo namespace, including the health checker, the desktop report, the command-line verifier, index decoding and item adding, says VaultHealth, ItemFinding, ItemProblem, LocalDateTime, ShellIcon and Utf8Length with no qualifier. This file also keeps a static_assert that ties api::kMaxPasswordChars and api::kMaxPassphraseChars to twins in kestramo. Once the bare kestramo names are gone, every such use has to say api::, including the out-of-line definitions VaultHealth::Damaged and Unchecked in the health checker.

In this file, inside kestramo::api, unqualified lookup would probably still find the api names. So here the qualifiers on Vault::Verify's parameter, the ItemFinding loop and the Utf8Length call in ChangePassword are mostly for consistency and grep-ability. The code does not need them to compile. The static_assert is different. It has to name kestramo::api::kMaxPasswordChars and kestramo::api::kMaxPassphraseChars because the kestramo-level copies go away. That leaves those two comparisons comparing a constant with itself, so they could be dropped later. kMinPassphraseChars, kRecoveryBox and the KdfCost defaults still refer to kestramo-level names and keep checking a real pairing.

I could keep the names available through using-declarations, which would need no call-site edits. But that keeps the ambiguity I want to remove, so I qualify at each site instead. Some callers probably still need a look, because any place that used a bare name will fail to compile. That failure is useful, since it finds them. Behaviour must not change: Verify still returns Cancelled when stopped and Damaged when any finding is damage, and ChangePassword still rejects a password longer than kMaxPasswordChars counted in UTF-8 characters. A test should hold the password limit at exactly the boundary with multibyte characters, and should check Verify's status and findings on a damaged vault.